Headless orvek cannot be told that a device is a tunnel carried over another device. The tunnel and its carrier are both opened, so the same bytes are counted twice. The only workaround is --exclude, and that hides why the device is left out. I want to be able to say `--tunnel hl0=hl9`. The named device should then not be opened. Its state should read "carried inside hl9 (set by the user)", and it should count nothing. If that leaves nothing to capture, the start-up message should point to --tunnel as well as --exclude, so the user knows which option to drop.

Today the capture-options test in HeadlessLive starts several orvek instances on the same traffic. One of them excludes hl0 and a nonexistent nosuch0. It checks four things: the warning about nosuch0, the "No device is captured" line ending in "leave out its --exclude option", a JSON device entry with state "excluded", and zero totals. Nothing covers a user-declared tunnel, and that final hint names only --exclude.

The need is double counting. Traffic inside a tunnel also crosses the device that carries it. The user should be able to name the pair and have the inner device left closed. Elsewhere the protocol is gaining a carried device state that holds the carrier's name, and the GUI details source is gaining tunnel getters and setters, so headless needs a matching option. I treat a user-named tunnel like an exclusion when deciding whether to open a device, but keep it as its own state. That way the JSON shows "carried inside hl9 (set by the user)" rather than a bare "excluded". I could tell users to use --exclude for tunnels, but then the output would not say what carries the device. I keep a single "nothing is captured" sentence and widen its hint to "--exclude (or --tunnel)". A second near-identical message would only add noise. With hl0 tunnelled, that sentence still reads "hl0 is excluded".

On edge cases, the carrier here, hl9, is not a real device. The expected stderr has only the nothing-captured line and no warning about hl9, so naming an absent carrier should stay quiet. An --exclude that names no device still warns. Presumably the reason is that the carrier is only a label on the state, not something opened. This is worth a second look in the option parsing. The --exclude case now expects the widened hint too.

The test starts a fourth JSON instance with `--tunnel hl0=hl9` beside the others. It stops it with SIGTERM and pins three things: the exact stderr, the JSON state string for hl0, and zero totals. The comment above the test is reworded to say that a device named a tunnel is also not opened and says so.